Setting a text-draw record in a scenario (for example `set-var coordsDraw "…"`) reads its hex bytes with its own one-off parser, separate from how scenarios read hex bytes elsewhere, so the two can drift apart. Nothing checks that a record or a text list reads back exactly as it was set, or that a short, empty or non-hex record stops the run with an error at its own line. Both behaviours should be pinned down and kept consistent.

The record setter in `varOf(TTextDraw&)` walks the text itself. It skips blanks, reads two characters at a time with `std::from_chars` in base 16, and fails with "a text-draw record is 68 hex bytes" on any bad pair, on a 69th byte, or when it ends short of `sizeof record`. The text-list setter in `varOf(std::vector<std::string>&)` has its own loop that splits at blanks and drops the empty pieces. Both loops step over blanks in the same text, and only the record then hand-decodes hex.

I plan to pull the blank-splitting into one helper that both setters use. The record setter then turns the pieces into `Word`s and hands them to the existing `parseHexBytes`, so it accepts hex the same way as other scenario input. After that I check the byte count against `sizeof(TTextDraw)`, keep the same failure text, and `memcpy` the bytes into the record. I am not patching the old decoder, because that would keep a second hex reader alive. Bad digits will probably now be reported by `parseHexBytes` with its own message. That is fine as long as it still fails at the given line. I need `<cstring>` for `memcpy`.

The tests should cover the edge cases. A two-byte record, a record made only of blanks (no bytes at all), and 68 copies of `G` must each end with an error at their line. This means the out-of-range table has to hold `std::string` so it can build the long entries. For the round trip, I set a 68-byte pattern and check that `var coordsDraw` prints the same spaced hex. I also check that a list with a double blank comes back as two quoted entries.